The navigation controller's push, pop and set-stack calls take a bare boolean for animation, so call sites like pushViewController(screen, false) read as unexplained flags. The animation choice should be spelled out at each call, and the tests should be updated to match.

Today NavigationController takes a plain bool animated on pushViewController, popViewController, popToIndex, popToViewController, popToRootViewController, setViewControllers and the private transition. Every test that builds a stack passes a literal false, including the peer evaluation avatar test here, which pushes Courses and then the DetailViewController. A reader has to look up the signature to learn what false means. A bool also converts silently from ints and pointers, so the wrong argument can slip through. I am moving these signatures to an Animated type. The call sites then read Animated::No, and if it is a scoped enum that stops implicit conversions.

The signature change breaks every caller, so every test fixture that drives the stack has to change with it: the detail, media, tab strip, course list, pull-to-reload and behaviour tests, and this one. Production callers and the body of transition probably need the same edit too, and I still have to check them. Behaviour should stay the same, so the existing tests are the check. The compiler will also flag any caller I miss.